The refusal list in the server only catches a listed word when the prompt spells it the way the list does, with ASCII case ignored. Look-alike spellings slip through. These include fullwidth or other compatibility forms, letters with accents, non-ASCII case variants, and words broken up by soft hyphens, zero-width spaces or joiners. Such prompts should be refused just like the plain spelling. Entries in the list file should be folded the same way, so both sides compare alike.

Right now `fromText` builds each entry by running `fold` over every byte of the line, and `refuses` scans the raw prompt, folding ASCII letters byte by byte as it gathers runs of `isWordByte`. Bytes above ASCII pass through untouched. So "ＷＯＲＤ", "wórd", or "wo" + U+00AD + "rd" never equal the stored "word". To fix that, both sides need one shared normalisation. I'll add a static `foldForMatching` that calls `utf8proc_map` with COMPOSE, COMPAT (NFKC), CASEFOLD, IGNORE (drops default-ignorables such as soft hyphens and zero-width characters) and STRIPMARK, and then frees the buffer with `std::free`. If the input is not valid UTF-8 the map fails, and I fall back to the old per-byte ASCII fold so that bad bytes still match the way they used to. `refuses` folds the whole prompt once and then splits words as before, pushing bytes unchanged because they are already folded. Folding the whole string first matters: an ignorable character sits between word bytes, and it has to vanish before the split, not stay inside the word.

Entries are folded the same way in `fromText`. An entry that folds to nothing (a line made only of ignorables, say) is skipped, so the set never holds an empty word. The header comment needs rewording to describe the new matching. Tests should pin down that a fullwidth spelling is refused, and likewise an accented one, a non-ASCII case variant, and one split by a soft hyphen or zero-width space. They should also check that invalid UTF-8 still folds ASCII letters and that a listed word inside a longer word is still not refused.